The structure comparison scores each cell by splitting it into square blocks half a cell wide that tile the cell edge to edge. A stroke or edge that falls on a block boundary is split between two blocks, so neither block sees it whole. Characters whose detail sits on those boundaries are then judged poorly, and the choice depends on where the grid happens to fall. I want the comparison to also score regions that lie across the existing block edges. It should stay possible to choose the current tiling alone, and invalid settings should be rejected.

Today the constructor sets `blockSize_` to `max(1, (cw_ + 1) / 2)`, computes `blocksAcross_` and `blocks_` for one grid, and fills `blockOf_` with a single block index per sample. `blockSamples_` counts the samples in each block. The glyph loop accumulates `blockInk_` and `blockInkSquares_` through that one index. In `structurePass`, each sample adds to `mx`, `vx` and `products` for its one block, in both the plain loop and the four-lane loop. So every sample belongs to exactly one block, and the boundaries are fixed at multiples of `blockSize_`.

That fixed tiling is the cause. The per-block similarity uses means, spreads and covariance, and a feature cut in half by a boundary adds little to either block's covariance. The usual remedy is a sliding window, but that costs a lot per cell. Another option is smaller blocks, but those lose the "seen from a little way off" quality the comparison is meant to have. I prefer one extra grid shifted by `blockSize_ / 2` in both directions, with its blocks cut at the cell's edges. Every interior boundary of the first grid then falls inside a block of the second, and the cost only roughly doubles the block work.

To keep the rest of the code generic, I make `blockOf_` hold `grids_` entries per sample, interleaved as `s * grids_ + g`. Block indices from the second grid continue after the first, so `blocks_` becomes the total. `blockSamples_` can then be built by counting every entry, and the loops over blocks (means, variances, the final score) need no change. Every place that used `blockOf_[s]` gets an inner loop over `g`: the glyph ink sums, the picture's `mx` and `vx`, and both product paths. `blocksAcross_` is no longer needed, because each grid has its own `across`. A new option in the header, `structureGrids`, defaults to 2, with 1 keeping the old tiling. The constructor rejects values outside 1 to 2 with `kInvalidCall`, alongside the existing checks. The header comment should describe the second grid. Scores now sum over more blocks, so `structureConstant` probably needs retuning; the header lowers the default from 0.06 to 0.03.

Edge cases come next. In the shifted grid, `across` is `(cw_ + shift + blockSize_ - 1) / blockSize_`, and likewise for `down`. The largest index a sample reaches is `(cw_ - 1 + shift) / blockSize_`, which equals `across - 1`. So no block is empty, and the division by `blockSamples_` stays well defined. The edge blocks are smaller, and the per-block counts handle their means correctly. When `blockSize_` is 1, `shift` is 0 and the second grid simply duplicates the first. That only reweights the score and is harmless. Index arithmetic now mixes `size_t` and `int`, so I cast before multiplying by `padded_`.

The memory for `blockInk_`, `blockInkSquares_` and the products grows with `blocks_`. These are sized from `blocks_` after it is computed, so they follow automatically. The padded four-lane loop is unchanged apart from choosing `p` per grid.

Tests should pin down several things. With `structureGrids` at 1, the results should be identical to the old tiling. Values of 0 or 3 should raise `kInvalidCall`. The entries of `blockSamples_` should sum to `samples_ * grids_`, with no zero entry, for odd cell widths and small cells such as 1 or 2 wide. A case where a glyph's stroke lies on the first grid's block boundary should be matched better with two grids. The plain and vector product paths should still agree.